An expression column with no declared type gets its type from the first row's stored value. A column like SUM(QTD) * 1 reports Integer when the first row happens to be whole, even though later rows hold fractions. Such a column should report Float once any row has a fraction.

Today, inside the fetch loop in Query::run, a column whose type comes from values (fromValue) starts as FieldType::Unknown. The first row then fixes it through typeFromStorage on sqlite3_column_type. After that the type never changes. SQLite stores each value on its own, so an aggregate can be an integer in one row and a real in the next. With ORDER BY ID DESC, a whole-number row can come first and pin the column to Integer.

I'll read the storage class on every row and widen the promotion rule. A value-derived column that is currently Integer is promoted when the row's storage is SQLITE_FLOAT. I only allow that one direction. Text or NULL in later rows must not change the type, and Float must never fall back to Integer. Declared columns are untouched, because they read with their own type. Values already read as integers in earlier rows probably still convert fine through the field accessors, but that needs a look. A test should run a grouped SUM ordered so that a whole-number row comes first, and then expect FieldType::Float.